When I pick a place in the "Add point" field (Return or a suggestion), the field hands the focus on as Tab would. To add several points in a row I have to click back into the field each time. The field should instead stay focused and empty after a pick, ready for the next place. It should stay in view even when the newly added row pushes it down. Other place fields should keep handing the focus on as they do now.

Today `finish` always clears `m_isFocused` and sets the surface unfocused. If the edit still holds the window focus, it calls `kit::focusNextStop` and falls back to `clearFocus`. That is right for start or end fields, where a pick means "done", but wrong for Add point. I'll add a per-field switch, off by default, that the header declares and RouteDetailsView turns on. Detecting Add point inside the field would be hacky. With the switch on, `finish` skips the focus hand-off and the Tab step, which now key on the same `handsFocusOn` condition. The text is already emptied because Add point has no value (`hadValue` false).

There is one edge case. The pick adds a row above the field, so the field can slide below the fold while it is still focused. `revealListOnceGrown` already waits for the scroll range to change before calling `ensureWidgetVisible`, but only while the list is shown. I'll rename it `revealOnceMoved` and let it also fire when `m_edit` has focus, calling it from `finish` when focus is kept.

Tests should check that after a pick the Add point edit keeps the focus, is empty and is scrolled into view, and that other fields still move the focus on.